When a new user is created today, they get Save, Delete and View in every section, with Edit withheld. That lets a fresh account delete records and reach fee runs, salaries, staff accounts and the database tools. A new user should instead start with a clerk's set: View and Save in the daily-work sections only, and nothing elsewhere until the administrator grants it.

Right now ADDRights calls insertRights(db, userId, 1, 0, 1, 1). That gives the same flags to every section: save on, edit off, delete on, view on. The header comment matches this ("save, delete and view in every section, no edit"). Because the single call can't tell sections apart, I need a per-section decision. I'll add a small isDailySection(int) that returns true for AdmissionWithdrawal, FeeCollection, GeneralSections, ExamResults, TestManagement and AttendanceComplaints. ADDRights will then build one row per section from 1 to kSectionCount, with SaV and Rpt set to the daily flag and Edt and DLT at 0. I'll insert the rows through db.execMany with "on conflict (UsrID, Sect) do nothing". Exposing the helper in the header keeps the set testable and gives it a name, and the header comment needs rewriting.

Every section still gets a row, so the count in UsrRight stays kSectionCount. The users test should check, for each section, that Save and View equal the daily flag and that Edit and Delete are false. It should also spot-check StaffAccounts View and FeeCreation Save. The admin-screen test also needs updating: chkSave2 and chkDelete5 are now unticked, FeeDefining Save is now false, and Delete is false for sections 1 to 8.